The phase editor opens any text file. A file that isn't a phase, such as the parameters file, reads as a phase with no pairs whose comment is the whole text. Saving it then silently overwrites it. The editor should warn when such a file is opened and ask before saving over it.

Today leArquivoFase reads anything. Text without leading pairs becomes an empty phase that is all comment, so opening valores.txt gives no sign of trouble, and a save replaces it. I want a plain check, pareceArquivoFase. It skips leading whitespace and treats blank text as a phase, since a new empty file is legitimate. Otherwise it requires that the first non-blank line start with two whole numbers, read with LeituraTexto limited to that line. A stricter check that validates every pair would reject phases the game itself accepts, such as a negative time. It would also reject pairs that come before a comment. The first line is enough to tell a phase from a letter or the parameters banner.

The test should pin down several cases. Empty or whitespace-only text counts as a phase. Blank lines may come before the pairs, and pairs on one line with tabs are accepted. A negative time is still a pair. A line holding only a time fails, because the second number sits on the next line. Text-first content fails, and so do the "====" banner and a "#" line. The editor window also needs to warn on opening and to confirm before saving over such a file, and that needs its own tests.